Using a folder with Tessivane can only write a folder template page today. There is no way to give the folder the rest of its Desktop.ini look: its icon, icon index, comment, list picture or list text colour. A user who wants only a custom icon or comment still has to write a page. The plan also does not say what look the folder has now, or which parts an earlier use set. We want a folder use that takes a whole look, with or without a page. It should bring in the icon and list picture files the way the page's files are brought in. It should refuse, with a clear reason, values Desktop.ini cannot hold.

At present planFolderUse and useForFolder take a WorkingDocument, the folder, a template name and the source folder, and useForFolder also the existing-template policy. bringIn reads the document's FolderViewSettings and walks the sound, background image and line image. For each it looks in the target folder and then the source folder. A file already in the folder is renamed through pageNameFor. A file outside is copied in under copyName and renamed through portableName. Afterwards the changed settings are written back into a copy of the page. The flow is tied to a page at every step: the bytes, the survey of the template, the SetAside and Write steps and the template digest. So there is no way to express "only change the icon".

I will introduce a FolderUseRequest that carries an optional page pointer, the template name, the FolderLook, the existing-template policy and the source folder. The old signatures stay as inline wrappers, so current callers keep working. I considered adding a second, look-only function next to the page one. But the copying of files, the FolderUse record and the Desktop.ini edit would then be duplicated. One request in which the page is optional keeps a single path. When there is no page, I survey the folder plainly instead of running surveyForUse. I skip the template steps and the digest. I keep the earlier templateAttributes, so a page from an earlier use is left as it was.

Inside bringIn, the per-value work becomes a lambda that returns the folder-relative name, or nothing when the value stays as it is. It records errors in brought.error instead of returning early, so each caller loop checks the error after every value. For the look, the icon file and list picture get the result directly, as a backslash name relative to the folder, which is what Desktop.ini wants. For the page's settings, I split that name on backslashes and pass the parts to portableName, so the page still gets its own form. An empty missing name stays silent, as before. An unchecked name is listed only when it is not InFolder. Icons such as %SystemRoot%\system32\shell32.dll need the name parser to treat a leading '%' as a DrivePath. Otherwise they would be taken for relative names and fail as missing. That belongs in the Windows-name code, and I add a case to its test.

Before anything is surveyed, useForFolder validates the look. A control character in the comment, icon file or list picture would break the ini line. The icon index must be an optional minus sign and one to nine digits. The colour must parse with rgbFromIniColour. Each failure becomes a new BadLook error whose reason explains it, and the messages code needs a case for it. I also refuse a use that, after merging, has neither a template name nor a look, since that would write an empty record. useTemplateIn may now report NotStorable when the ini's 8-bit text cannot hold the comment or a name and the code page is unknown. I turn that into IniNotUsable rather than writing something lossy.

The plan gains the look that Desktop.ini gives the folder now, read with folderLookIn from the existing bytes, and the look recorded by an earlier use. That way the dialog can show what will change and what was Tessivane's own. I should check that callers of the plan and the undo path use recordedLook sensibly. That is probably in code I have not touched yet.

Tests should cover several cases. An icon outside the folder is copied in and recorded under its copy name. An icon already inside a subfolder is stored as a backslash relative name. A %SystemRoot% icon is left alone and listed as unchecked. A bad index, a bad colour or a line break each yield BadLook with nothing written. A look-only use on a folder with an earlier page writes no template steps and keeps the earlier template name. A request with no page and an empty look is refused.